The pentacode base-85 engine leaves work to the module layer: sizing results, the short final group, and turning a refused group into its exact error message and position. The engine should handle whole inputs and report its faults as codes in the shared result-code scheme, like the other engines.

Today the shared codes header covers two engines and gives them one scheme. Linesift, for one, has its enum of negative causes there. Pentacode sits outside that scheme. Its kernels only convert whole groups, and on a refused group the module re-scans it with raise_group_error to find the first bad character and build the ValueError. Position and message logic therefore live in Python-facing code, next to a kMaxPrefix copy and an unreachable SystemError branch. I want the engine to decode whole inputs itself and return a negative code. The module would then map that code to an exception through qv::raise_code, along with the position the message names. So I add pentacode_code with three codes. EBADCHAR is placed at the character, or one past it when it is the last of its group. EBADSEQ is placed one past a group above 0xFFFFFFFF. ETOOBIG covers an encoding longer than PTRDIFF_MAX and maps to MemoryError. The header comment changes from "both" to "all" engines.

The module, engine header and portable kernels all change with this. kChars, kDec and kMaxPrefix probably move into an internal header. Tests should pin down the exact messages and positions for the cases that matter most. These are a bad fifth character, which reports +1, a bad character earlier in a group, and an overflow such as '|NsC1'. Short final groups and padding also need tests. Every path (scalar, avx2, avx512) should give identical errors.